Some karaoke files end lyric lines with carriage returns or line feeds instead of the usual break marks (a leading slash, backslash or "<"). Both LRC writers ignore these, so such songs come out as one long line, or with lines split at the wrong place and given the wrong timestamps. A CR/LF, whether it stands alone in a mark or trails a syllable, should start a new line at the next syllable, in both the plain and the exact LRC output. Header marks must still be dropped, and both writers should read lyric marks the same way.

Today both createLrc and createExactLrc decide what a mark is by looking at its first character. The file-local isBreak treats '/', '\\' and '<' as the start of a new line, and '@' marks a header that is dropped. Each writer repeats this check on its own. A mark that ends a line with CR or LF has none of those leading characters, so it passes as an ordinary syllable: the control character goes into the line text and no line is opened. A mark holding only CR/LF is worse, because its break belongs to whatever syllable comes next.

Adding '\r' and '\n' to isBreak would be the obvious fix, but it does not work. A trailing CR/LF means "break after this syllable", and the front-character check cannot carry that over to the next mark. So a small reader that keeps state across marks should go into a shared lyric grammar header. It turns each mark's text into zero or more syllables and probably puts a leading break onto the syllable after a CR/LF. Alongside it I want a classify function that returns a SyllableKind and an opensLine predicate, so both writers use one rule set and the classic break characters still count. In createLrc I pass the upper-cased text, and in createExactLrc the raw text, as each already does.

In createLrc the outer loop still runs once per mark. The tick bookkeeping (CurrentTick, the ticks table from kFirstCheckedMark on, and the stop when ticks go backwards) stays per mark, outside the syllable loop. That way a CR/LF-only mark still counts as a mark even if it produces no syllable, and a comment should say so. Everything after that moves into a loop over the syllables the reader returns, with the same logic as before, including the early return on an empty syllable, the '|' that sets breakSeen, the k counter that times a line on its second syllable, and the 32-bit range check on seconds. In createExactLrc the inner loop does the same: it skips empty and header syllables, flushes on a line opener and strips its first character, and sets start from the mark's seconds when the line is empty.

The early return is the riskiest part. Before, an empty mark text ended the file at once, with the gathered line left unwritten. That only still happens if the reader yields an empty string for an empty mark rather than an empty list. I need to check this in the reader and keep it, because a CR/LF-only mark must yield nothing and must not end the file. Stripping one character after opensLine in the exact writer assumes every line-opening syllable starts with exactly one break character, so the reader's synthesized break has to follow that form. Header detection should also not be fooled when a break sits in front of '@'.

The reader is made fresh for each call, so no pending break leaks between songs. I also have to confirm that any other caller of isBreak moves to the new grammar, since the local helper goes away.

Tests should cover these cases for both writers:
- A song split only by trailing CR/LF gives separate lines with the expected timestamps.
- A standalone CR/LF mark opens the line of the next syllable and still takes up a tick slot.
- The classic '/', '\\' and '<' breaks give output identical to before.
- '@' headers are still dropped.
- An empty mark still ends the plain output early, while a CR/LF-only mark does not.